When a database check is run from the menu and ends in a repair followed by optimizing, the user gets no closing account of what happened. The check should end with one message. It should say how many tables were examined, list the changes and whether they were repaired, and report the result of the optimize step. Users then know what happened to their database.

The session test for "check from the menu optimizes after a repair" only asserts on the database afterwards: Sighter_Poles exists and XYZ has sqidindex. The other pieces being built give the wording. The check report is turned into text by checkMessage. "The database check examined N tables and listed 1 change:", the listed items, then "All were repaired." The optimize summary becomes "Optimizing is finished: …". What this test must pin down is that the session's last prompt carries both, in that order. Checking the message pieces in the check's own unit tests would not show that the menu flow actually reaches the user with them.

So I assert that the prompts are non-empty and take the last text. I check that it starts with "The database check examined ". I check that it contains the indented "Add required Quarrix tables" line followed by "All were repaired.", and then a blank line before "Optimizing is finished: ". I match substrings rather than the whole text, because the table count and the optimize details depend on the fixture. The session code that joins these two messages with a blank line probably still needs writing.